Stock adjustment ("库存调整") currently moves the copy column 库存2 by the same difference as 库存 when a warehouse count is replaced. 库存2 should stay untouched by an adjustment, so that only the warehouse row and the 库存 total reflect the counted figure.

Today AdjustStock locks the warehouse row, replaces it with the counted figure, and shifts both 库存 and 库存2 by the difference, all in one transaction with the log row and the stock journal rows. The wanted behaviour keeps 库存 moving by that difference, so the totals stay the sum of the warehouses, but leaves the copy 库存2 as it is. I am not sure what 库存2 is used for elsewhere. Whatever it is, the adjustment is not meant to overwrite it, so I drop it from the update rather than recomputing it some other way.

The header comment has to describe this, and the update statement in the implementation needs a look so it no longer touches 库存2. The refusal cases and the database-error behaviour stay as they are. A test should set up goods with known 库存 and 库存2, adjust one warehouse up and another down, and check three things: the warehouse row equals the counted figure, 库存 moved by the difference, and 库存2 is unchanged. Adjusting to the same figure should leave everything equal.